Ctrl-C and SIGTERM behave differently depending on when they arrive. The program only starts handling them once something first waits on the machine, so a signal that comes earlier, for example while a command is still starting up, kills the process outright. Whatever cleanup or orderly stop the command would otherwise do is skipped. For jog this matters most: after the move, the head must always be told to stop unless the machine refused the move. I want both signals handled the same way for the whole run of a command, so that interrupting always ends cleanly.

Right now `waitUntil` installs `onSignal` for SIGINT and SIGTERM the first time it is called, guarded by a static `counting` flag and `std::exchange`. Handling therefore depends on whether some wait has already happened. Before the first wait, the default action still applies and the process dies on Ctrl-C or SIGTERM. It also ties a process-wide setting to a helper whose real job is running an event loop until a condition holds or a timeout passes. That is why behaviour depends on call order.

The fix is to install the handlers once, in `main`, right after the `QCoreApplication` is created and before `command->run(c)`. From there, every command that runs with the application object is covered from its first instruction. I keep the existing comment that glibc's `signal()` restarts interrupted calls, because that is still why plain `std::signal` is fine here. The earlier path that runs a command before the application object exists gets no handlers any more. Commands on that path probably never wait on the machine, but I should confirm it. With the lazy setup gone, `<utility>` is no longer needed.

In `runJog`, the final stop is sent with `c.ask`. I would rather have it spelled out as `c.finish(c.session->send(Request::of(Request::Jog)))`, the plain send-and-wait path. The stop has to go out even after the user has interrupted. I still need to check what `ask` does beyond `finish`, because it may react to a pending interrupt in a way that is wrong at this point. Several small tidy-ups are cosmetic and change nothing:
- `jsonText` builds its document in a named local.
- The job key hints drop `QStringLiteral`. That relies on `console.note` accepting a plain literal, which I need to check.

A test should send SIGINT to a command early, before its first wait, and confirm the process takes the interrupt path instead of dying with the signal's default status. A second test should Ctrl-C a jog mid-move and confirm a Jog stop request is still sent and its result reported. A third check is that SIGTERM during a job cancels the reply the same way Ctrl-C does.